An ad document that talks to the app by navigating to a callback URL while it is still being read gets cut short: the engine stops reading it, so the rest of the ad never arrives. Today the ad controller probably still treats that as a finished ad, so the delegate can hear loadSucceeded for a broken, partial page. Such a document should count as a failed load: the delegate hears loadFailed once, never loadSucceeded, and the spinner goes away. The network's loader page sends its messages the same way and must not be failed for it. A document that sends its callback only once it is fully loaded is still a good ad.

In the controller, didFailLoadWithError returns early only for a cancelled URL error. Any other error ends the page, clears requestTime_ and fails the ad. When a document is cut by its own navigation, the view probably does not report it as an error at all, so the ad looks like it loaded. The fix has two parts. GLAAdView opts the web view into reporting a cut document as a failure in the web view error domain, with a document-cut code. The controller then decides whose cut it is. I would rather not teach the view about loader pages: it cannot tell the loader apart from the ad document. The controller can, because documentLoad_ records whether the ad document's load has begun. So the controller ignores a document-cut error unless documentLoad_ is DocumentLoad::Begun, and everything else takes the normal failure path. That path also ends the page and hides the spinner.

A few edge cases matter. A cut document still delivers its callback, so the delegate sees two events, the callback and loadFailed, in an order that is not fixed. A whole document that navigates from onload delivers its callback and loadSucceeded, also in either order. A cancelled-URL error must still return early as it does now.

The test should load two documents through the same fixture, in a loop under SCOPED_TRACE. One document navigates inline, before a trailing element. The other navigates from onload. Each run waits for two events and runs posted work, then compares the sorted event lists. For the cut case it checks exactly one failure with the web view domain and the document-cut code, and that the spinner is gone. For the whole case it evaluates the trailing element's text to prove the document was read to its end.